The leg set-up, drift and route calculators take their live GPS data (fix validity, latitude and longitude, SOG, COG, the enabled switch) from the settings object's program state. That mixes running instrument readings into persistent settings. It also means a window cannot be handed the readings on their own, and a test cannot drive a fix without going through settings. These windows should receive the instrument readings directly, separate from settings, and keep behaving exactly as they do now. The offscreen course-window tests should keep passing when they feed GPS state that way.

Today frmCalcCOG, frmCalcMOB and frmcalcroute each take a SettingsState& and read settings_.State, a ProgramState, for GpsEnabled, GpsFixValid, GpsLat, GpsLon, GpsSog and GpsCog. frmcalcroute's Timer1_Timer also writes GpsText1 back into that state. So the dialogs depend on program_state.h just to see what the GPS says. The tests reset settings_.State in SetUp and TearDown to clear any fix a previous test left behind.

The instrument readings live in ais/instrument_readings.h as an InstrumentReadings type, with the fix held as a position pair, GpsFix, that has lat and lon. I will pass that object to each window as its own constructor argument, just after settings. The other choice the code suggests is to keep reaching through settings and only change the field names. That keeps the coupling, and a test that wants to fake a fix would still have to fill in settings. A separate reference keeps the windows honest about what they read.

frmCalcCOG and frmCalcMOB only read the readings, so they take a const reference. frmcalcroute takes a mutable one because its timer still writes GpsText1. In each Form_Load and click handler I will rebind the local state alias to running_ and replace GpsLat and GpsLon with GpsFix.lat and GpsFix.lon. UseGpsForStart already takes a position pair, so frmcalcroute can pass state.GpsFix directly instead of building a brace pair. PassageWindows::StartAtGps is now called with an InstrumentReadings. Its signature needs checking, and it probably has to change to accept that type. Every place that constructs these dialogs, probably in the main window, also has to pass the readings. The program_state.h includes go away from these files.

The edge cases stay as they are. With GpsFixValid false, Cmdgpstostart refuses with "No GPS fix" and leaves the start texts alone, and Form_Load still shows "No data" in txtgpsn. frmcalcroute starts Timer1 only when GpsEnabled is set. One behaviour is worth watching: the readings are read through a reference, so a fix set after the window is built must still be picked up on the next click. The test relies on that, setting the fix after construction and then clicking.

In the test fixture I will add an InstrumentReadings running_ member next to settings_, with a short comment. SetUp and TearDown will reset it instead of settings_.State, and each frmCalcCOG and frmCalcMOB construction will pass running_ after settings_. The GPS test sets running_.GpsEnabled, then GpsFixValid and GpsFix = {50.5f, -1.25f}.

The test should pin a few things. The first Cmdgpstostart click, before a fix exists, gives exactly the "No GPS fix" message and leaves txtstartlat unchanged. After the fix is set, txtstartlat reads "50.30.00N" and route_.Route[0].StartName becomes "GPS Position". The drift window's GPS start has to work with running_.GpsEnabled set. The leg set-up checks over routes of zero, one and two points should come out exactly as they did.